The raster image paths now have an eight-pixel way built for AVX-512, and clearing a frame can use wider stores. The tests only compare the four-pixel AVX2 way against the two-pixel one, so nothing checks that the eight-pixel way gives the very same pixels. Nothing checks either that clearing still sets every pixel when the frame's width leaves a remainder after the widest stores. Both need exact checks. On a processor with AVX-512 they should run both with and without the widest stores, and elsewhere they should do what they can.

The current test, FourPixelWaysMatchTwoPixelWaysExactly, takes a reference to raster::WideLanesInUse() and skips when AVX2 is absent. It draws every ink into one frame with the flag on, turns the flag off, draws again, and counts the differing pixels. The raster code now also has a WiderLanesInUse switch for the AVX-512 eight-pixel ways. The test never touches that switch, so on an AVX-512 machine the "four" frame may well be drawn eight pixels a step. The four-pixel way would then go untested there. Turning only wide off may also leave wider on, depending on how the two flags interact, so I can't be sure the reference frame is really the two-pixel one.

My plan is to save the initial wider value and turn both flags off for the two-pixel reference. Then wide alone goes on for the four-pixel frame, and wider is restored for the eight-pixel frame, which only happens when the processor has it. Each comparison gets its own label, so a failure says which width broke. I'm keeping one test with three frames instead of adding a separate eight-pixel test, because the random placements and the draw lambda are shared. It still skips without AVX2, since an AVX-512 machine has AVX2 as well. I'm renaming it to WiderWaysMatchTwoPixelWaysExactly.

The eight-pixel ways step through texel coordinates in 32.32 fixed point across eight lanes. A rotation of exactly 90 or 270 degrees makes u constant along a row, which random angles almost never hit. So every ninth placement gets one of those two angles, to exercise that degenerate stepping. The row-tail logic also matters. Eight a step can leave up to seven pixels, and four of them go at once before the one-by-one tail. The existing mix of shifted and magnified placements over a 160 by 120 frame should reach those remainders, but the test has to keep comparing whole frames pixel for pixel, not samples.

RasterClear now fills sixteen pixels a store when WiderLanesInUse is set, with a scalar fill for the rest of each row. A new test should pin down widths around the store size: 1, 15, 16, 17, 33 and 1000, each with three rows so that row starts are covered. For each width it clears a noise frame with the wide stores both off and on (on only where supported) and counts pixels that differ from the colour with opaque alpha forced in. This test includes raster.h directly for RasterClear, so the test file needs that include.

Because both tests flip a global flag, they have to restore it to what the processor supports before leaving each iteration. Otherwise a later test would silently run narrower ways than intended.